Projects that use this plist library together with Qt cannot build it when a Qt header is included ahead of the library's header in the same translation unit. Qt defines the word "slots" as a macro, and the dictionary class has a private member with that name, so the compiler sees broken code and the build fails. The library should compile cleanly no matter what order headers are included in alongside Qt. It should do so without asking users to define QT_NO_KEYWORDS or otherwise change their own build. The fix should change no behaviour and no public interface.

The dictionary keeps its optional data in an Extra struct that is allocated on demand. Inside it is an open-addressing hash index: a unique_ptr to an array of Slot named slots, plus slotCount. Every routine that works on the index reads that member. DropIndex resets it. FindHashed and FindShared probe it linearly using hash & mask. Place inserts into it. ReindexAll allocates it at bit_ceil of twice the entry count. Erase mends it in place. Indexed swaps in a grown table with std::exchange. The trouble is the bare identifier. Qt defines slots as a macro for its moc keywords, and it probably expands to nothing, so once a Qt header comes first, the member declaration and every access like extra_->slots.get() turn into nonsense.

Renaming the member is the smallest fix that works for every consumer. Some alternatives exist. Pushing and popping the macro around our header would only protect the header. The .cpp file would still break if it includes Qt headers itself, and it is compiler-specific. Asking users to set QT_NO_KEYWORDS puts the burden on them. Undefining the macro would break Qt code that comes later in the same file. So I rename the member to slotTable and leave a short comment where it is declared, so nobody renames it back. The local variables named slots inside FindHashed, FindShared, Place and Erase are also macro targets in principle. But they only matter if Qt headers reach this source file, and they sit in the implementation file rather than the installed header. I keep them, because the header is what users include after Qt. I should still check whether anything else in the header uses "slots", "signals" or "emit" as an identifier.

Nothing about behaviour changes. The probing, the growth in Indexed that drops the new entry on failure, and the in-place repair in Erase all stay as they are. Only the member name differs. I need to catch every use, including the std::exchange in Indexed and the make_unique assignment in ReindexAll. The compiler will flag any I miss.

For a test, a small translation unit that defines slots as an empty macro before including our header, then builds a dictionary large enough to create the index and looks up a key, would pin this down without needing Qt in CI.